Stop in the player window can hang for good when a song named in the list is a FIFO, a device or a socket, because opening such a file can block the engine. Also, a name appended just as the list ends can be counted into a list that nobody reads any more, so it is silently lost. Songs started from the window should never hold the engine, and every appended name should either be played or kept for the next list.

Today player_thread sets synth_settings.play_count from lastArgumentIndex before calling the engine, and playFileList re-reads that count at each step and breaks once the index reaches count minus one. The count is never closed. If an append lands after that final read, or after the engine has returned early on bad settings, the name goes into a count nothing will read. I want the list's end to close the count by setting it to 0 in the same compare-exchange that finds it unchanged. The player thread then stops seeding the count itself and resets it to 0 after the engine returns, so the early-return path is closed as well. The main thread then keeps any later append for a list of its own, though I still need to check that its append path treats 0 that way.

For the hang, I set synth_settings.only_regular_songs in start_player_threads. That way playFile asks open_along_path for regular files only. The open is non-blocking and judged with fstat on the descriptor, so a writerless FIFO cannot hold it. The command-line engine keeps its default of Any. Tests should cover a FIFO song returning with "not a regular file" while Stop still works, and an append racing the last step being either played or kept.